The CLI test file and the SPF file tests do not match the project's formatter style. Running the formatter over them rewrites many lines: access specifiers sit at column zero, and several calls, string literals and test-case initialisers run past the column limit. That churn hides real edits in reviews and makes any format check fail. I want these tests to be exactly what the formatter produces, with no change to what any test builds, runs or expects, so formatting stops showing up as noise.

Right now `PatchesCli` and `SpfFile` put `protected:` flush at column zero. Several lines are far past the column limit the formatter enforces: the one-line `Put` helper, the `make-patch` command built in `Make`, the `--relocate` call in `PatchFollowsTheChangeIntoAVersionWhereItMoved`, and the `Case` initialisers in `RefusalsNameTheirReason`. The spf tests have the same problem in their long `AppendSpfData` assertion and in the table-driven cases of `TitleKeysAndValues` and `IndexingFindsHeadersAnywhere`. None of this is wrong as C++. The files simply were not run through the formatter with the current style, so the formatter wants to move them every time someone touches them.

I'd rather take the formatter's output as it stands than hand-wrap the lines or loosen the style to fit the existing code. Hand-wrapping would drift again on the next run. Loosening the style would only move the mismatch to other files. So my plan is to run the formatter over these test files and accept what it produces: access specifiers indented by two within the four-space body, long argument chains broken after a `+` with continuation indent, and in the case arrays the description string moved onto its own line when the rest does not fit. Whether the style configuration itself also needs a touch I still have to check, but the test sources should end up matching whatever it says.

The thing I must be sure of is that this is purely textual. Where the formatter splits a literal, such as the `TitleKeysAndValues` input containing `  Autor=Bo=b  `, it becomes two adjacent literals. The compiler joins those back into the same bytes. I'll check that the trailing spaces after `Bo=b` stay inside the first piece, because that test is about trimming and those spaces are the point of it. The same holds for the `bad.spf` contents passed to `Put`, which are already two adjacent literals and are only re-indented.

In the `Case` arrays, each entry is positional: `what`, `args`, `code`, `err` in the CLI test, and description, input, `data`, `title`, `firmware` in the indexing test. Re-wrapping moves values like `2` and `"--id-bytes"` onto different lines. Their order within each brace has to stay the same, or an expected exit code could silently swap with a message. Nothing is added or dropped, so the counts should be unchanged. The odd extra spaces after `"Ann",` in `kTitle` come from the formatter aligning the brace-list columns. They are harmless, and I'll keep them rather than fight the tool.

`Put` grows from one line to a three-line body around its `ASSERT_EQ`. That is still a void member, so the early-return behaviour of the gtest assertion is the same. The `snprintf` format in the relocation test, and the ordering of the `relocated` lines it checks, stay as they are.

No new tests are needed, since behaviour does not change. What pins this down is that the whole existing suite still passes with identical expectations, and that running the formatter again over these files changes nothing. If a format check exists in the build, it should now pass for them. Other test files may need the same treatment, which is worth a look so the style is applied consistently rather than piecemeal.